Shaping a line of text currently decodes the UTF-8 and classifies its characters twice: once to find the bidi runs and once to find the characters where the font may change. Both results should come from a single pass over the text, so the line is read once and the two cannot drift apart.

Right now shape_text_line calls layout_text_line to get the visual runs, then calls characters_of for the per-character data used by choose_fonts. Each call decodes the UTF-8 and runs fribidi_get_bidi_types on its own. That is wasted work, and it leaves two separate readings of the same string that have to agree on offsets. I'll have one entry point return both the runs and the characters together, built from the same decoded code points, offsets and bidi types. The character pass then becomes a private helper that takes those arrays.

In shape_text_line I keep the laid-out line in a local and bind chars by const reference to its chars member, which avoids a copy. The loop goes over its runs. The early return for an empty font list stays ahead of the layout call. An empty string gives empty runs and empty chars.

I still need to check the path where fribidi fails. There the old code returned only empty runs, while characters_of still produced characters, so I must decide what chars holds in that case. Every caller of layout_text_line and characters_of has to move to the new return value, including the tests and the demo's reads_from_the_right. The existing tests for run splitting, byte coverage of broken UTF-8, and between-words font cuts should pin down that nothing else changes.